Every scene test binary carries the same setup by hand. Each fixture opens the one GL-context harness in SetUpTestSuite, asserts the scene loaded, and clears leftover track values and keys in SetUp. Each also declares and defines its own static harness pointer. Seven fixtures repeat this. The shared behaviour should live in one place so that new scene tests cannot get it wrong and existing ones shrink.

Today Pillars, Orb, Shafts, Vortex, Kaboom, Meander and Distfield each derive from testing::Test. Each declares a static SceneHarness* h and defines it out of class as nullptr. Each creates the harness only if h is null, then asserts h->scene is non-null. Each clears h->values and h->keys at the start of SetUp before setting its own neutral tracks. The logic is identical apart from the plugin path and the tag, so it belongs in a base fixture next to SceneHarness in the harness header.

I'll add a SceneTest class deriving from testing::Test. It gets a static openScene(pluginPath, tag) that keeps the "create once" guard and the ASSERT_NE. Its SetUp clears values and keys. It holds h as a static inline member, so no out-of-class definition is needed. Derived fixtures call openScene from their own SetUpTestSuite, because only they know the plugin and tag. Their SetUp overrides must call SceneTest::SetUp first, or stale tracks leak between tests. Kaboom assigns h->values wholesale anyway, but it still calls the base for keys. Meander and Distfield keep copying gfx, real and scene after openScene. Because ASSERT_NE only returns from openScene, those copies still run when the scene fails to load, which is probably worth a look. The header comment's usage example needs updating to the fixture form. The existing tests should keep passing unchanged.